Sequential reads of large files go through the read-ahead path today, so every byte is copied from the system into a buffer before the runtime sees it. The OS abstraction gives no way to read a file in place. I want the platform layer to be able to lend a read-only window onto a file, so big sequential reads avoid the copy. Systems that cannot do this must keep working by reading as they do now. When a lent byte turns out to be bad, the reader must still learn that what it got is not the file's content.

The Os interface has calls to open, read, size, type and close files, but nothing that exposes a file's bytes without copying. The channel reader refills a read-ahead buffer through read_file at the file pointer. I am adding a virtual pair to Os modelled on MapViewOfFile and UnmapViewOfFile. I give them default bodies rather than making them pure. The default map_view answers kErrorNotSupported so the caller falls back to reading, and unmap_view answers kErrorInvalidParameter. That way, any implementation that has no views does not have to change. The POSIX, dry-run and fault-injecting layers override them and forward or wrap the real calls. FaultyOs also gets new call kinds, and its unmap is forwarded before any failure is reported, just as close is.

Offsets must be a multiple of one shared alignment constant. 64 KiB satisfies page sizes and Windows' allocation granularity, so callers can round the same way on every system. The awkward case is a file that shrinks, or a disk that fails, while a view is live. There is no error return at the moment of access, so those bytes read as zeros. I expose a process-wide fault counter through view_faults, with a default of 0. The reader compares it with the last count it saw and fails the read when the count has grown. Views also do not move the file pointer, so the reader has to seek again before falling back to read_file. Tests should pin down three things. First, misaligned or zero-length requests are rejected. Second, the not-supported fallback produces the same bytes as plain reading. Third, a growing fault count turns into a read error.